The unprepared-cells test checks that block cells are never read before the free list hands them out. It does this by replacing the program's global aligned operator new[]/delete[] so that every array allocation is pre-filled with a chosen byte. That hijacks every aligned array allocation in the test binary, not only block memory. It also ties the test to how blocks happen to get their memory today. I want block memory to be fillable with a chosen byte directly, in a way any test can turn on and off, so this test no longer has to override global allocation.

Today the test defines its own operator new[](size_t, align_val_t). It allocates with std::aligned_alloc, rounds the size up to the alignment, memsets the requested size to a file-level fill_byte, and pairs that with two delete[] overloads that call std::free. Create_Block gets its memory through exactly that operator (new with align_val_t(__cache_line_size) of a char array), and Release_Block frees it with the matching aligned ::operator delete[]. That is the only reason the trick works. The hook is global, so any other aligned array new in the binary gets filled too. The comment admits the test leans on blocks being the only users that read what they did not write. The hook also breaks as soon as blocks stop coming from array new.

Block allocation is moving onto a block arena. Create_Block will call Allocate_Block_Memory(shape.bytes), record the size in a new _block_bytes field, and Release_Block will read that size before destroying the header and hand it to Release_Block_Memory. That is why the size has to be stored on the block. Since the arena owns block memory, it is the right place for the fill: a Set_Block_Memory_Perturb(byte) switch that only touches block memory. I prefer that to keeping a global operator override that would no longer even be hit. The test then drops its includes of cstdlib, cstring and new, includes Block_Arena.h, and replaces the fill_byte assignment with the call. I want to check how the arena handles reused memory; probably it fills on every hand-out, which is what the test needs.

The test still loops over 0x00 and 0xA5 and over 1, 2 and 3 threads, and compares against Reference_Totals. Zero keeps the case where an unprepared cell looks due at (0, 0) with null handler and link. At the end it calls Set_Block_Memory_Perturb(-1), presumably to turn perturbing off, so later tests in the same binary get plain memory. I need to confirm that negative values mean "off" in the arena's contract.